The printer settings window gives some warnings only as tooltips, for example why the serial or parallel ports are not offered. On a touch screen nothing can be hovered, so the user never sees them. These reasons should appear as text in the window itself, and tests should be able to reach that text.

The printer window (DruckerFenster) puts its explanations into setToolTip: the Windows-printer limitation, the offset hint, and the reason the ports are not offered. On the touch-screen till, nothing can be hovered, so this guidance is invisible. In the constructor I turn the existing tooltips into visible, word-wrapped red labels through a small local helper. The port reason gets its own label, kept in a member `port_gruende_` with a `port_gruende()` accessor. That text probably changes at runtime, depending on what the port probe finds, so the window must update it later. Tests can then read it, much as they already read combo1(), combo2() and command(i).

I keep the tooltips instead of replacing them, because desktop users still get them. A test should check that the label is visible and holds the same reason the tooltip gives. When the ports are available, it should check that the label is empty or hidden. The surrounding code still needs a look to see exactly where that reason is set.